Two server tests each carry their own copy of a loop that keeps querying pg_stat_activity until a refused session's server process has gone, or until ten seconds pass. The copies should be one shared way to wait for a query's expected value, so every test waits the same way.

Today ReportConnection.ARefusedSessionLeavesNoConnection runs a do-while. It reads the count of pg_stat_activity rows for the application name through watch.Value. It sleeps 50 ms whenever the count is not "0", and it gives up after ten seconds by Clock. The AdministeredServer test does the same on usename with std::chrono::steady_clock. The copies differ only in the query, the session they ask through and the clock spelling. Any tweak to the polling would have to be made twice.

I'll give ServerSession an AwaitValue(sql, wanted, seconds = 10). It reads once, then sleeps and reads again while the value differs and the deadline has not passed. It returns the last value read, so EXPECT_EQ against "0" still prints the stale count on failure. A caller-side helper would need the session anyway, so the method belongs there. That file needs chrono and thread, which the administration test can drop, probably along with Clock here if nothing else uses it.